The source and test files no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and wrapping of long calls, initializer lists and ternaries is inconsistent. The goal is to bring this test file, and the other files that drift in the same ways, into line with the house style. Diffs should then only show real changes, and no behaviour or test expectation should change.

In this adapter test file the include block starts with the support test-database header, ahead of the db headers, and TsqlAdapter sits at the end of the db group. The formatter's ordering, as the sibling source files also follow it, wants the header under test first and then the rest sorted: db, then merge, then support last. One Rewrite entry in the INSTANTIATE_TEST_SUITE_P table, TopInsideAnInList, has its name and input string on a single line that exceeds the limit. I'll break it so the name, the input and the expected text each sit on their own line, the same way NestedTops is already laid out.

This is a whitespace and ordering pass only. I won't touch any statement text, so the expected rewrites stay character-for-character identical. Reordering includes is safe as long as every header includes what it needs itself, and the build will confirm that. The other files get the same treatment: grouped includes, wrapped Format calls, one-per-line string lists and the brace-spacing convention. There is nothing new to test. The existing suite should simply pass unchanged.